When the server name starts with "#", start-up builds an Oracle OLE DB connection string by pasting the database name, user and password straight in. A value that contains a ";", starts with a quote or brace, or has leading or trailing spaces breaks that string. It can then absorb the keys after it, so the login or password is lost or the wrong database is opened. Such values should reach the provider intact, while ordinary values stay exactly as they are.

In `Iniciar`, when `p.servidor` starts with "#" and no connection string was given, I build "Provider=OraOLEDB.Oracle.1;Data Source=…;User Id=…;Password=…;" from `p.base`, `p.usuario` and `p.clave` by plain concatenation. A base such as "DE;MO" ends the Data Source early. One that opens with an apostrophe or double quote makes the string reader treat the rest as a quoted value, which swallows User Id and Password. The ado module already has `ValorOdbc`, which wraps a value in braces and doubles any "}". Wrapping every value that way would change strings that work today.

So I'm adding a small helper in the ado module, `ValorCadenaConexion`, declared in a header I include here. It returns the value unchanged unless it starts with "{", "\"" or "'", contains ";", or differs from its trimmed form; only then does it fall back to `ValorOdbc`. That keeps ordinary connection strings byte-for-byte the same. A test should build the Oracle ("#ora") and SQL Server ("sqlite") forms with bases like "'DEMO", "\"DEMO" and "'DE;MO'". It should read the string back with `LeerCadenaConexion` and check that the base, user "usr" and password "pw" come out intact. I'm also tidying the `LeerParametros` comment.